When an atomic file write targets a folder that nobody may write into, it fails partway through, and the error does not say why. The write should refuse up front with a clear message that the folder is read-only, just as it already does for a read-only file.

WriteFileAtomic already checks the target file itself. When the file exists and no write bit is set on it, it throws a KartovoError through writeError with "文件是只读的". After that it hands off to QSaveFile, which replaces the file by writing a new one beside it in the same folder. A folder with no write bits therefore breaks the save even when the file itself is writable, or when it does not exist yet. The failure then surfaces later as a less specific QSaveFile error.

I add the matching check right after the file check. I take the QFileInfo of existing.absolutePath(). If it is a directory and its permissions share no bit with anyWrite, I throw through writeError with "文件夹是只读的", translated under the same "files" context. The isDir guard keeps a missing folder on its current path. Like the file check, this looks at permission bits only and not at who the user is. A test should make a folder with no write bits and check that the new message comes back and that no file appears there.